A run whose parameter file is the keyword (csv) format currently stops with "reading parameter files is not built yet", so no model can take its parameters from a file. Keyword parameter files should actually be read, since they are the only format still accepted.

Right now read_parameter_file calls find_filetype for file 2. Anything that is not "csv" is refused with the "Old format .par file no longer accepted" message and the ZEL @ 1975 stop. A csv file then reaches parameter_file_reader_missing, which stops the run unconditionally. So the refusal path works, but the accepted path leads nowhere. The parameter-file reader, read_par_parser, exists now, so the placeholder can go. I'll call it with the state, the runtime, unit::par and file number 2, which is the same number find_filetype uses. That needs the includes for unit_numbers and the parfile header. The "parameter file read" console message stays after the call.

The existing test that expected the "not built yet" stop has to change. It names a dora.csv that doesn't exist, so the run should now get into the reader and stop there with "Program aborted in read_par_parser @ 280". That pins down that csv files reach the reader. The filetype should still be recorded as "csv". The test for files of another type doesn't change.